The import benchmark only prints prose, such as "log.xml: N flights; open X s" and "file.csv: N flight lines imported in …". A script that collects benchmark figures then has to scrape those sentences, and that breaks whenever the wording changes. I want a mode a script can ask for on the command line, `--figures`. In that mode the program prints only one "name seconds" line per figure: the import time, the import CPU time, the number of lines imported and the peak memory. Without it, the output stays as it is today. The timing helpers are also copied across benchmark programs and should be shared.

Right now bench_import opens the log, which is not timed as part of the import. It prints a sentence with the flight count and open time, then imports the CSV the way the Import command does and prints another sentence with the counts and timings. It defines its own seconds(), cpuSeconds() and peakMegabytes() in an anonymous namespace, using clock_gettime and getrusage. Another benchmark carries a near-identical copy of the same three functions. That duplication invites the two to drift, and a runner script comparing their numbers would want them measured identically. I'll move them into a shared BenchClock header and pull them in with using-declarations, so the call sites don't change.

The real need is machine-readable output for benchmarks/run.sh. I'll add a --figures switch and strip it from the argument list the same way --open-only is stripped, with removeAll. That way it can appear anywhere and the two-positional-argument check still holds. I'll update the usage message and the header comment to match. A structured format like JSON is an option, but one "name value" pair per line is what a shell script reads most easily with read or awk, and there are only a handful of figures.

In figures mode the open sentence has to be suppressed, because any prose line would pollute the parse. After a successful import I'll print import, import_cpu, import_lines and peak_mb, then return before the prose summary. The times use four decimals, one more than the prose output, since the script may average or compare runs. Errors still go to stderr with a non-zero exit, so the script can tell a failure from empty output.

One edge case is --figures combined with --open-only. The open line is suppressed and the program returns 0 before importing, so it prints nothing at all. That's acceptable for now, because the runner probably asks for the import figures, but it is worth keeping in mind. Open time is not a figure in this mode, which fits the comment that opening is not counted. peak_mb is read after the import, so it covers the whole process, including the open.

For checking, I'd run the program with --figures against a small log and CSV. The output should be exactly four lines, each with a known key and a parseable number, and stderr should be empty. The same run without the flag should still produce the old sentences. The other benchmark has to build against the shared header too.